The knob drawing source does not follow the project's formatting style. `usable` is a one-line function body, and the `switch` in `sideForType` spreads each short case over two lines. The file should match the house formatting used elsewhere, with no change in behaviour, so that reformatting noise stops showing up in later reviews.

Today `usable` sits entirely on one line. `sideForType` puts each `case` label on its own line with the `return` indented beneath it. The neighbouring files are being brought into line at the same time. Their trailing comments lose their column alignment, long calls wrap at a fixed width, one-line function bodies are broken out onto separate lines, and includes are sorted. So this file should follow the same rules. Function bodies get their own braces and lines, while short case labels are collapsed so the label and its `return` share a line. I am not touching the logic. `usable` still requires a finite value above 0.0, and `sideForType` still scales by 1.5 for `kLocationKnobType`, by 0.75 for `kOffPathKnobType`, and by 1 otherwise.

This is whitespace-only, so I am not adding new tests. The existing knob sizing tests, if there are any, should pass unchanged. It is worth a quick check that the build stays clean. Running the formatter again afterwards should produce no further edits in this file.